When the browser engine's page process crashes under the text view, the page just vanishes. The document is gone, scripts get no answer, and nothing brings the page back until the player navigates somewhere else. The view should recover by itself: after a crash it should load the same page again in a fresh process so scripts work there. It should do that only once, so that a page which keeps crashing its process is not reloaded forever. A page the player asks for later should again get one such recovery after a crash of its own.

Right now the text view wires up WebKit's "scroll-event" and stores that handler in `wheelHandler`, and the destructor disconnects only that one. Nothing listens for the page process going away. When it dies, the document goes with it, but `completed` and `committed` still say a page is there. So scripts are sent into nothing, and the view shows a blank page until `Navigate` is called again. One case already ends a process on purpose: the earlier test covers a script that gets no answer, where the view kills the process and expects the next page to come in a new one. That case must not turn into a reload.

I'll connect a static handler to "web-process-terminated" next to the scroll handler and keep its id in a second `gulong` on `Impl`. The destructor can then loop over both ids and disconnect whichever is non-zero. In the handler I first return if `cutOff` is set. Otherwise I clear `completed` and `committed`, since no script can reach the document any more. If the reason is the API-terminated one (value 2), the player ended the process itself and I stop there. Otherwise I re-navigate to the current `location`.

To stop endless reloads, `Impl` remembers the page last reloaded after a crash. If the crashed page equals it, or the location is empty, nothing happens. `Navigate` clears that memory, because a page the player asks for deserves its own one retry. There's an ordering trap here: the handler reuses `Navigate`, which clears the field. So the field has to be set after calling `Navigate`, not before. I considered a counter or a timestamp-based backoff, but a single remembered page is simpler and matches "once until the player asks". A line on stderr saying whether the page is being reloaded helps when diagnosing this later.

The test needs a real crash. I'll find the newest child of the test process whose `/proc/<pid>/stat` name is the truncated "WebKitWebProces" and SIGKILL it. Parsing should use the last ')' in the line, since names can contain parentheses. Then I pump until `get_Document()` is empty, to prove the crash was noticed.

The test should check four things. The page loads again: `completed` grows to 2, its last entry is a, and a script reads "a". A second crash brings no further load within a few seconds, and `RunScript` returns nothing. Loading b and crashing it gives a fresh reload, with `completed` at 4 and the last entry b. And a script still reads "b" there. Picking the newest pid matters because older processes may still be lingering.